Opening a data file over a store that already holds a full series makes the window stall. The stall is not in reading, which already runs on the worker. It comes afterwards, on the GUI thread, when the replaced records' memory, around 2 GB for a full store, is handed back to the system. For a full store that costs about a tenth of a second, and the UI freezes after the progress display has finished. Freeing the old records should happen off the GUI thread, so that File Open over a full store stays responsive.

Right now AdoptLoaded folds staged's pool into ours with pool_.Absorb. For each loaded slot it Releases our raw and processed arrays back to pool_, then takes staged's pointers with std::exchange. At the end it calls pool_.ReleaseEmptySlabs so the replaced records' memory doesn't double the footprint. All of that runs on whichever thread calls AdoptLoaded, and DocumentSession::OpenPath calls it on the GUI thread after the worker has read the file. The expensive part is returning the empty slabs to the system.

I want the freeing to move to whoever destroys staged. When every array we hold sits in a slot the file fills, the two stores can simply trade. We call pool_.Swap(staged.pool_) and std::swap_ranges the first n raw and processed pointers of each head with staged's. The old arrays, together with the pool that owns them, then leave with staged, and we skip ReleaseEmptySlabs. I check the condition by counting our non-null arrays in the slots staged fills, clamped to staged.headCount and recordCount within MAX_HEADS and MAX_RECORDS, and comparing the count with pool_.BlocksInUse(). If anything of ours lives outside those slots, for example in records beyond the file's count, it would end up pointing into the pool we gave away. So in that case I keep the Absorb/Release path unchanged. The trade also only applies when replaces holds, meaning blocks are in use. Swap is used in place of Absorb, so it comes before everything else, and nothing should fail after it. Whether Swap itself allocates still needs a look.

Callers then have to destroy staged off the GUI thread. OpenPath gets a work_.Run with an empty caption that resets staged. This adds a second caption to the session's captions, so the test that reads captions.back() for the "を読み込んでいます" message has to read captions.front() instead. The BM_LoadFullStoreOverItself benchmark should reset staged through runner.Run as well, to match. The header comment on AdoptLoaded should warn that destroying staged may now free the replaced arrays.

Tests should pin down several things. Loading a full series over a full series leaves the new data in place and BlocksInUse consistent. Loading a shorter file over a longer store falls back to releasing, with the old extra records intact. After the trade, staged holds the old arrays and destroying it is harmless.